The layout tests already insist that nothing on a menu panel sits on the panel picture's soft shadow or gold frame, but the help-page check does not. It only asks that each rules page fit within the whole "panel" box of the help menu, frame and shadow included. A help page can therefore draw text or pictures over the gold border and still pass. The help pages should be held to the same rule as every other panel: their content must lie clear of the frame, so a bad layout gets caught before players see it.

Today the frame rule lives inline in WidgetsLieOnScreenInsideTheirPanelAndApartFromEachOther. That test builds a "clear" box by moving each edge of the panel inward by kPanelFrame (14) and checks every non-panel widget with inside(). HelpPagesRunFromZeroAndFitTheRulesPanel instead takes the raw box of the helpmenu "panel" widget and probably checks each help page's content against it. The margin is missing there only because the inset was written out once, inside the other test.

Copying the four-line inset into the help test would work, but then the shadow-and-frame rule would live in two places and could drift apart. I would rather have one small function, insideFrame(const Box&), that returns the panel box with each edge pulled in by 14. The frame width becomes a local constant inside it, and the explanatory comment moves up next to it. kPanelFrame then has no other use and can go. The widget test calls the helper in its EXPECT_TRUE and keeps the same failure message. The help test takes insideFrame of the panel box in place of the raw box, so everything after that line checks against the tighter area without further edits.

The inset only moves edges inward, so anything that passed before and still clears 14 pixels on every side keeps passing. A help page that relied on the frame area will now fail, which is the point. If a failure appears, the help page layouts themselves probably need adjusting, not the test. The assertions worth pinning down are that widgets and help-page content stay within the inset box.